When speech is interrupted, for example by a stop or a new utterance, the unspoken remainder of the old text can leak into what comes next: the next phoneme query starts with leftover words, and audio from an outdated job may still reach the output. Interrupting speech should cleanly discard the old text, so that later synthesis and phoneme queries see only their own input.

Today the worker calls espeak_ng_Synthesize and ignores the status it returns. onSynthesised returns 1 to abandon the text whenever deliver refuses a chunk, and it also returns 1 when a chunk arrives with no target. When espeak-ng is stopped partway through a text, the unread rest probably stays in its reader, so the next call that reads text, a phoneme query in particular, begins with those leftover words. Separately, deliver takes audioMutex but never compares the job's generation with the engine's current generation, so chunks from a superseded job are still accepted. The first step is to reject them: deliver returns false when job.generation differs from generation, which abandons the stale text right away.

When espeak_ng_Synthesize then reports ENS_SPEECH_STOPPED, I want the reader drained. Running an empty text all the way through resets it. That run passes a null user_data, so onSynthesised must return 0, not 1, for chunks without a target. If it returned 1, the reset would itself be abandoned and would leave the reader dirty again. Those few samples of silence are simply dropped. I should still check whether the phoneme query path needs anything of its own here. A test should stop a long utterance midway and then run a phoneme query or a new speak job, and confirm that none of the old text shows up. It should also confirm that chunks carrying an old generation are never delivered.